The digit settings dialog can only be replaced through one global hook, and tests use it. Any override therefore affects every digit element in the program at once. Each element, or a window's set of fare elements, should be able to use its own substitute dialog, with nothing shared between them.

Today showDigitSettingsDialog first checks a static handler held in installedHandler(). If one is set through setDigitSettingsHandler, it answers instead of the real dialog. That is a process-wide switch. A test that forgets to clear it leaks into the next test. Two elements or windows can't be given different answers, and production code calls through hidden global state. I keep the DigitSettingsHandler type, since its signature is exactly what a substitute needs: digit count plus the three in/out values, no owner. I drop the global setter and the check inside showDigitSettingsDialog, so that function always shows the real dialog.

The override moves onto DigitElement. setSettingsDialog stores a handler, and showSettingsDialog calls it if set, otherwise the real dialog. nullptr restores the dialog. FareDisplayWindow gets setDigitSettingsDialog to hand the same handler to all twelve fare elements. The header comment changes to match. Tests switch to the scoped per-element or per-window form. They should pin down that the stored values come back as handed over, that cancel leaves them alone, and that the panel stays disabled during the dialog.